The text the installer collects for its failure summary and its install log is held in narrow strings, so any path or message that the ANSI code page cannot represent gets mangled before it reaches the user. Names in other scripts can turn into "?" or into a different file name. The summary and log should hold text in a form that keeps every character, across installing, writing uninstall data and releasing shared files. The shared-file count tests need to follow this so that they keep checking that nothing unexpected lands in the summary or the log.

The shared-file fixture keeps `log_` and `summary_` as `std::string` and passes `summary_` to `ReleaseSharedFiles` as the place where failures accumulate. The standalone child test, `SharedFileCountsChild.AsksBeforeDeleting`, does the same with a local `summary`. Every check of the summary or log in this file is an emptiness check: after releasing, deleting, unregistering a COM server or unregistering a type library, the summary and log must stay empty. `MarkersAndNamesOutsideTheCodePage` already uses markers and file names that the code page cannot hold. That is where a narrow summary would lose information if anything ever were written to it.

The underlying need is that the run's `failureSummary` and `installLog`, the summary taken by `SaveUninstallData`, and the one taken by `ReleaseSharedFiles` all become UTF-16 strings. Messages built from paths in other scripts can then survive until they are shown. Once `ReleaseSharedFiles` takes a `std::u16string&`, a `std::string` argument no longer binds, so this test file has to change with it. The fixture members become `std::u16string`, and so does the child test's local summary. Each `EXPECT_EQ(..., "")` becomes a comparison against `u""`, because a `std::u16string` cannot be compared with a narrow literal.

I could instead keep the fixture members narrow and convert at each call, but an out-parameter that is appended to cannot be converted on the way in. A temporary plus a conversion after every call would only add noise for checks that compare against empty. Holding the test's buffers in the same type the code under test uses is the plain choice. Where other tests need to compare real content, as in the file writer and uninstall-record tests, they convert the UTF-16 result with `WideToUtf8` and keep their expectations as UTF-8 text built from `SystemErrorText` and paths. That pattern is available here if a shared-file test ever checks a non-empty summary. For now none does, so comparing against `u""` keeps these tests as strict as before.

Some things stay as they are. The shared-file registry text passed to `SetSharedFiles` and `ReleaseSharedFiles` stays narrow: the empty-list test still passes `""` for it. `ReleaseOptions` and the `askBeforeDelete` path are used the same way. `SCOPED_TRACE` still converts case names with `WideToUtf8`. I still need to check that `log_` reaches wherever the fixture wires it into a run or a call. It should probably take the same UTF-16 type as `installLog`, or the fixture will not compile where it hands `log_` on.

The tests should pin down that releasing shared files still adds nothing to the summary, and nothing to the log, in each path these tests cover. That holds in particular for `MarkersAndNamesOutsideTheCodePage`, where a lossy conversion would once have hidden a problem. The child test should confirm that asking before deleting, once answered, leaves the UTF-16 summary empty. Elsewhere, the forced-removal test with a folder named in another script and the uninstall-record write-failure test check that non-ASCII content actually comes through intact. Those cover the non-empty side of the same move.